The team scores screen and the competition scores screen each build the category row, the specialty row and the strip of thirteen partial-score labels on their own, with the same object names and layout settings copied twice. Any fix to these rows has to be made in both places, and they can drift apart. Both screens should share a single construction of these rows and keep their current look, names and behaviour.

Right now PunteggiTeam::costruisciPulsanti creates pctCateg_ and pctSpecRow_ as bare widgets with zero-margin horizontal layouts. costruisciStriscia builds pctPunPar_ and the labels lbPunPar0..12, installs the form as event filter on each and adds them to the strip. PunteggiGara::costruisci does the same, except it adds the labels to the layout later, after creating its extra labels lbPunParQta, lbPunParTot and lbPunParSoc. Each class also declares its own copies of the member pointers. Since both derive from ControlliPunteggi, I move the members into its protected section and give it costruisciRighe and costruisciParziali. The widgets are parented to form_ and form_ watches the labels, which should be the same as the screen itself if vestiSchermo has already set form_. I still need to check that both screens call vestiSchermo before building these rows.

costruisciParziali creates the strip and its labels, installs the form as their event filter, and returns the strip's layout without adding the labels to it. The screens add the labels themselves, because the competition screen orders the strip differently. The team screen then loops over lbPunPar_ and adds the stretch. The header needs a forward declaration of QHBoxLayout. A test should check that both screens still have children with these object names, that all thirteen labels sit in pctPunPar in order, and that clicks on them still reach the form's event filter.